When a unit stops answering partway through a firmware upgrade, and its line is still connected, nothing tells the program. The only things that can end that upgrade are the channel time-out, a new device search, and starting off-line programming. The last two are not covered today. I want tests showing that either one ends the stuck upgrade cleanly: the channel is freed and logged as failed, and the upgrade command no longer waits on it. I also want a test for a second path: after an upgrade that did not take, "Do Firmware Ppgrade" should give the unlinked unit one more try, just as a search does.

The upgrade-outcome tests already cover a unit pulled off mid-upgrade and a unit whose upgrade does not take. They do not cover a unit that simply goes quiet with its line intact. In that case no disconnect arrives, so the channel stays in its upgrade state. The only ways out are the channel time-out, a search, or the off-line start. I want the last two pinned down separately, so the fixture stops `Timer1` right after the first search. That keeps the time-out from doing the job for them.

To lose the eighth unit at a known point, I queue five zero-delay `kLateReply` faults on `kCmdFirmwareBlock`, followed by one `kSilence`. The unit therefore answers blocks 0 to 4 and swallows the sixth block. I wait until its faults are used up and the other units have finished once, then make it fully silent with `SetSilent(true, true)`. Three checks make sure the scene is what I think it is before the real test starts: exactly `kAnsweredBlocks + 1` blocks arrived, and the upgrade is still running. I put this setup in a helper on a new parameterised `LostUpgradeTest` and call it under `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT` inside a void helper only returns from the helper.

The two endings share one body with a string parameter, "search" or "offline". I chose this over two copied tests because the same expectations hold for both paths. Once the ending is applied, the upgrade is no longer running, the channel is not in `TChannelState::FirmwareUpgrade`, `ChannelUnready` for it is zero, and the channel log carries "Firmware Upgrade Failed!". The follow-up is the part that matters to the operator: triggering the upgrade again must not print the wait line, which shows that nothing still counts the lost unit as busy.

The two paths differ in one edge. After a search, the program is rediscovering units, so before triggering the upgrade I have to wait for `g.FoundDevices == kLast` and for every unit to be idle. Only then does the second upgrade make sense. On that path, the other units should finish a second round, and the silent unit should have received no finish at all. The off-line start does no search, so there I only check that no wait line is printed.

For `UpgradeNotTakenTest`, the existing test builds its scene inline. The setup gives the eighth unit a version, starts with a newer image, waits for the "not taken" line, and checks that the unit was left unlinked after a single upgrade. I move that setup into a protected helper and keep the `notTaken` message as a member, so a second test can reuse both. The search test keeps its remaining steps, including its check that the message appears twice, which matches its own wait.

The new test in that suite covers the operator asking through "Do Firmware Ppgrade" instead of a search. That command upgrades the linked units, and the search that follows gives the unlinked unit another upgrade. So I wait for the "not taken" line to appear a second time and let things settle. I then expect every one of the `kUnits` units to have received two finishes, and the message to be logged exactly twice, not once more per retry. If the program code does not yet behave this way for either scenario, these tests will show where it falls short.